When replacing a document's text fails partway, the temporary staging file can be left behind in the document's directory. This happens if the final rename is refused, if keeping the new text under another name fails, or if the run decides there is nothing to replace. Today discarding the staging file also never reports when it cannot be deleted, so leftovers go unnoticed. Staging files should always disappear with their handle, and a failure to delete one should be reported. Separately, the directory facts saved when staging begins lose whether the directory keeps names, and they should carry it.

The staging file is created with delete-on-close set, and pendingdelete_ tracks whether that mark is still on the handle. Renaming through the handle in renameto and keepas clears the mark so the file can survive under its new name. But when renameto gives up, either after the retry limit or on an error other than access denied or sharing violation, it returns with the mark gone. Closing the handle then leaves the file in place, and only the DeleteFileA fallback in discard might remove it. keepas has the same gap on its failure path before it falls back to keepcopy for EXDEV. discard itself deletes by name when the mark is missing, but it ignores whether that worked and returns void. Also, create builds facts_ from the caller's directoryfacts but leaves out keepsnames, so that fact falls back to its default.

On each failed rename I plan to call deleteonclose(handle, true) and store the result in pendingdelete_. The name then goes with the handle whatever the caller does next, which is better than depending on a later delete by path. discard will also try to set the mark again on the open fd before closing it, if pendingdelete_ is false and a path is known. Only when that fails, or when no fd is open, will it fall back to DeleteFileA. It will return an error from lasterror() unless the delete succeeds or the file is already gone with ERROR_FILE_NOT_FOUND. Because discard now returns int, its callers need a look. rewritedocument will call dropnewtext on the staging file instead, probably so the returned error is dealt with, and any other callers should be checked.

Tests should cover several cases. After a forced rename failure and a discard, no staging file should remain. A file that is already missing should not be reported as an error. A real delete failure should come back as a nonzero code. Directory facts passed to create should keep keepsnames.